The caption check today judges a show only as the console sends it with Enter, or with every line clicked. Shows are also run by GO from a cue system (OSC, the stage page), and GO sends each line in its stored mode and refuses a line it cannot send as programmed. The check should be able to judge a show the way GO runs it, with a `--go` option. Its findings should then say that GO refuses a line, rather than describe a mode byte or a page count that never reaches the sign.

In CaptionChecker::Check, the page-count-wraps finding always reads "%1 pages, but the count byte says %2", using pages & 0xFF. The unknown-mode finding says either that the send carries mode byte 0xFF (when sentMode is -1) or that a click on the line sends it. Under GO neither is true. A line over kMostPacketPages in scroll-in-from-right mode is refused, not wrapped, and a line of no mode is refused, not sent with 0xFF. So the checker needs to know it is judging for GO. I'll give it a byGo_ flag, defaulting to false and set by the CLI. The alternative is to pass the run kind into Check on every call, but the run kind is fixed for the whole run. Keeping both messages beside each other in Check also keeps the words close to the conditions that trigger them.

I also move "mode byte 0xFF" into the two non-GO alternatives so the GO wording can drop it. Elsewhere, CheckRun gains Go, with its heading and JSON word, plus the option text. The test drives FormRemoteControl::Go line by line. It should pin down that a refusal matches sent_mode -1 together with unknown-mode, and that lines GO does send match the check's mode byte and page count.